The operator registry does not yet make the mosaic, scatter, slicing and tiling geometry operators available. Until they are registered, they cannot be looked up or invoked by name the way the other geometry operators are. They should become usable alongside those operators, listed in the same alphabetical order as the existing entries.

The registry file includes one header per geometry operator under operators/geometry and lists each in the kOperatorBindings array through the OP macro. Both the include block and the array are kept alphabetical, running from kxpLeftToRight through kxpTopToBottom. The four operators kxpMosaic, kxpScatter, kxpSlicing and kxpTiling are not in either place, so the registry cannot dispatch to them. I add their headers and OP entries at the alphabetical positions: Mosaic after MirrorCopy, and Scatter, Slicing and Tiling between Scale50 and TopToBottom. Keeping the order probably matters beyond tidiness, since some lookup over the array may rely on it being sorted, although that still needs a look. In either case, keeping it consistent avoids surprises.

The headers and their implementations live in other files. I need to check that each one declares a symbol whose name matches what OP expects, and that the build includes the new sources. A test should resolve each of the four names through the registry. It should also check that the binding array is still sorted and has no duplicates.